Modules with several subsongs often include tiny junk subsongs of a second or so. These clutter the subsong menu, and stepping through subsongs lands on them. Users want a setting in the Options dialog for a minimum subsong length in seconds, below which subsongs are hidden from the menu and skipped when stepping.

Today the options dialog loads the quality settings and the song-end choice in FormCreate. In btnOKClick it pushes them to the target through applyQualityAndSongEnd, and the output mode, rate and buffer only when OptionsChanged. There is no control for a minimum subsong length, so the player's new filtering has nothing to configure it. I'll add a spin box to the form and fill it from m_options.ShortestSubsong() when the dialog opens. On OK I call m_target.SetShortestSubsong only if the value differs from the stored one. This setting goes through the target, not straight into m_options, because the player has to re-apply its end rule and emit songEndChanged. Skipping the call when nothing changed avoids needless player updates.

The call belongs after applyQualityAndSongEnd and before the OptionsChanged block. It should not trigger an audio restart. The recorded call order in the dialog test depends on this placement: SetSongEnd(2), then SetShortestSubsong(0), then SetOutputMode(0). This source file needs QSpinBox included. The test that changes everything sets the spin box to 0, which should differ from the loaded value.